When a user exports a table or a workbook, the chosen path is followed through any symbolic link on it. This includes a link that another user has placed in a folder everyone may write. Such a link can take the export into a folder that only root may enter. There, an Overwrite, Append or Insert changes a file the user never chose. Links on the path, including one at the chosen name, should be followed only when they belong to the user or to the owner of the folder they sit in. Otherwise the export should refuse the name, say which link it is and whose, and change nothing. Links the user owns should keep working as they do now.

Today writtenFile takes the file from ask.fileFor. If that file is not itself a symlink, it returns it unchanged. If it is a symlink, it resolves it with fs::canonical and checks the target through fileFor again. Nothing looks at who owns the links. Links on earlier parts of the path, such as a "sub" entry inside a shared folder, are never examined at all, because only the final name is tested with symlink_status. canonical follows every link it meets, whoever made it and wherever it sits.

I want the path walked once, component by component, with each link judged by its owner and the folder it is in. LinkCheckedPath will do this. It gives a refusal text when a link may not be followed, a resolved path for the links it allowed, and an error for a walk that failed. If the refusal is non-empty, writtenFile shows a warning naming the file and the reason, and returns empty, the same as any other refused name. I take the target from walked.resolved() instead of calling canonical again. Resolving twice would judge one path and then follow another, and the two could differ. A walk error, or a resolved target that no longer exists, becomes no_such_file_or_directory, so the existing error branch handles it as before. An empty file from fileFor still returns early, before any walk.

The reflowed answer string in ExportBrowser2XL is only formatting. The test should run as root with a 0777 folder. It should place another user's link either as F/sub or at the chosen name, pointing into a root-only folder, and cover both the table and the workbook export. It should expect the message naming the link and its owner, and that nothing in the root-only folder changes. It should also check that the user's own link, and the folder owner's link, are still followed.